After a pack is saved, users also need a printed summary of it as a PDF, saved like the pack itself. Today the only way to force a file extension handles "salvbox" alone, so a chosen PDF name cannot get the right extension in the same way.

Right now with_salvbox_extension takes the file name from the path and looks for its last dot. A name with no dot, or with only a leading dot, gets ".salvbox" appended. A name already ending in exactly ".salvbox" is kept. Any other extension is replaced. The comparison is an exact string match, so case counts. The summary save needs the same rule for "pdf". Copying the function would give two versions that can drift apart, so I am making it generic: with_extension takes the extension without its dot and builds the suffix itself. with_salvbox_extension stays as a thin wrapper so existing callers keep working.

The edge cases stay the same as before. A lone leading dot does not count as an extension. A different case such as ".PDF" is replaced, not kept. The header comment has to describe the parameter now.

Tests should check four cases for both "salvbox" and "pdf": no extension, an exact match, another extension, and a dot-only name. They should also check that a dot in a folder name, rather than the file name, does not count.